Bytes from outside (service answers, cached sync records, local filter entries) go into JUCE's JSON parser and strings with too few checks. Malformed UTF-8 that ends inside a multi-byte sequence makes juce::String read past the end of the buffer. Integers with too many digits overflow the parser's 64-bit integer. Both kinds of input should be refused cleanly, as an empty record, an empty id or a failed delivery, and should not crash the plugin.

Right now the only guard before juce::JSON::parse is isJsonDepthWithin. It counts brackets outside strings against maxJsonDepth. Raw bytes become text through juce::String::fromUTF8, as the service-answer fuzzer does, and that trusts the encoding. A stray 0xf0 at the end of the buffer makes the string walk past it. The parser also reads a long run of digits into a 64-bit integer and overflows. So I'm widening the depth check into isJsonSafeToParse. It rejects any integer outside strings longer than maxJsonIntegerDigits, which is 18. Digits after a decimal point or in an exponent don't count, and neither do digits inside a string. Swapping the parser for a different one would be the bigger alternative. A pre-scan that goes with the existing depth scan is smaller. For bytes I'm adding textFromUTF8, which returns nothing for invalid UTF-8, so callers have one entry point and can't turn bytes into text by accident.

The sync-record test should pin down several cases. A record that ends mid-sequence after `"id":"` decodes to no fields. LocalFilter::decodeEntry with `a` then 0xf0 gives an empty id. A 19-digit integer is refused, and so is a 20-digit negative with a fraction. An 18-digit integer, a long fraction, a long exponent and a long digit string all pass. The brackets-in-string case moves to the new name. The HTTP helper probably needs to turn a non-UTF-8 answer into a failure with notTextText. The fuzzer should feed only valid UTF-8.